When the program gets SIGTERM or SIGINT, it asks the main loop to close down and save. If that way out hangs, the process never ends. It might be waiting on a save stuck behind a lock, or on a slow disk. A service manager or a user pressing Ctrl+C is then left with a process that ignores the stop. A stop should always end the process within a few seconds. If saving could not finish, the process should say so on stderr and exit with status 1.

Today OnStopSignal only writes a byte to the stop pipe and returns. The notifier on the pipe then runs onStop_ inside the event loop. Nothing bounds how long that takes. If onStop_ blocks, the signal has already been handled and the process simply stays alive. I want a deadline that cannot depend on the stuck code, so it has to come from the kernel. Arming alarm() inside the signal handler is async-signal-safe, and so is a SIGALRM handler that only calls write() and _exit(). A watchdog thread or a QTimer would rely on the event loop or on thread scheduling, and the hung path may be holding those up. I arm the alarm only after the pipe write, inside the same branch, so a stop that finds no pipe set up arms nothing. A repeated signal re-arms it, which only pushes the deadline out a little. The delay lives in StopSignals::kDeadlineSeconds.

The SIGALRM handler has to be installed next to the SIGTERM and SIGINT handlers, and the previous action saved in Handlers. The destructor must cancel any pending alarm with alarm(0) before it restores the old actions. Otherwise a normal close that was quick would be killed later. The test should fork a child whose onStop_ sleeps far past the deadline, raise SIGTERM, and pump events. It then checks that the child exits with status 1 and well under the sleep time. That pins down both the exit code and the deadline.